Running resplot with --export currently treats a saved view that plots nothing as a failure. If no file matches the pattern in the folder, or no line holds numbers in the chosen columns, it exits with code 1 and prints a single "Nothing plotted" line. An empty selection is a normal result of the saved view, not a broken run, and scripted exports should not stop on it. Only real problems should still fail: a view that cannot be read (exit 1, nothing written) and an output directory that cannot be created (exit 2, one error line).

Export mode today has three outcomes. Success writes the PNG files and graphs.txt. Exit code 1 covers a settings value that is refused and also a view that plots nothing: a pattern such as 186QC.TES with no match in qaqc/, or a column such as 9 that no line fills. Both plotting-nothing cases print "resplot: Nothing plotted: …" and write nothing. Exit code 2 covers an output directory that cannot be made. The test pins all of this in one table-driven case, nothingPlottedAndUnwritableDirectory, and its header comment says "nothing plotted ends 1".

The trouble is that "nothing plotted" is a property of the data, not an error in the run. Folding it into exit code 1 puts it alongside a malformed view, so a caller cannot tell a harmless empty selection from bad settings. I plan to stop the export from refusing on that condition. The program-side change is in other files, and I still need to check exactly what the export writes when nothing matches. Probably it writes the summary as usual, with no graphs listed.

The test should follow the new contract rather than just lose rows. The two "Nothing plotted" rows go away, because they would now assert behaviour that no longer exists. The failures that remain get their own checks. With no viewer.dfa at all, the default view's steps are refused, so the run ends 1. A view whose X column is "abc" ends 1, its message starts with "resplot: X column: a whole number", and no out directory appears. I build these views by hand around a small d.txt instead of patching the old 185QC view string with replace(), since the old cases depended on data files that are no longer needed. QFile::exists is enough for the directory check, so the QFileInfo include can go.

For the unwritable case, a plain file named "plain" makes "plain/out" impossible to create. The view for this run must be valid, with "1" where "abc" was, so the directory failure is what actually fires and not a settings error. The checks are exit code 2, a message that starts with "resplot: ", exactly one newline, and a message that ends with that newline. The last check is new and pins that the error is one complete line, not a truncated write. I no longer assert that out is missing here, because the target is plain/out, so that check would say nothing.

The file's header comment changes too, so it no longer promises exit 1 for nothing plotted. It should mention only the refused-directory exit code.